Two case tables in the star bar tests are laid out by hand, and the layout does not match what the project's formatter produces. In the patience test the trailing comments sit at uneven columns and the rows are packed differently from the formatter's grouping. In the ice test the member comments in the case struct use two spaces before the comment. Any formatting check or editor reformat flags the file or rewrites it, which leaves noisy unrelated diffs. The file should match formatter output exactly, with no change to any test value or behaviour.

Right now the cases table in TheBarEmptiesOverTheCurrentTipBandOrTheWholePatienceInChalle… has comments placed by eye: some are two spaces after the initializer, some one, and the rows with several entries per line are split in a way the formatter would not choose. In TheIceShrinksOntoTheBarAndBlinksBeforeItMelts, the mSmall and mLarge members have two spaces before their trailing comments. None of this affects what the tests check. It only means that running the formatter over the file gives a different result, so anyone who touches the file gets unrelated whitespace churn mixed into their change. A formatting gate would probably also fail on it.

I will take the formatter's output as it is and not tune the layout by hand. For the patience table, the trailing comments get aligned to a shared column within each run of commented lines. The entries are packed two to a line where they fit, so the {1, false, false, 0, 14, 5} case ends up on the same line as the 4999 case, and that line keeps the comment for the 4999 case. I could add a directive that turns formatting off around the table, but that would keep the inconsistency and leave these blocks as a special case, so I won't. In the ice struct the member comments drop to a single space before //, which is the spacing used for trailing comments elsewhere.

What needs care is that no value moves and no comment ends up next to the wrong case. Each row's comment still has to describe that row. The "last tick of the last band" comment must stay on the line that holds 4999, and "past patience" must stay on the 6000 line. Nothing else depends on the whitespace, so no other code has to change. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the file as it is.